Several server handlers build small JSON reply bodies, such as failure, error and metadata objects, by pulling in the full nlohmann JSON library only to dump a couple of key/value pairs. Each place repeats the same dump incantation, and invalid UTF-8 has to be handled consistently. These bodies should come from one shared lightweight writer instead. Running out of memory while decoding a request should surface as a real allocation failure, not as a 400 "parse failed" reply.

Right now FailedBody and ErrorBody each build an nlohmann::ordered_json object and call dump with the replace error handler, so invalid UTF-8 is replaced rather than thrown. Other files repeat this: the YAML parser's Failed, the metadata handler, the job-file save Reply. The tree writer also hand-rolls its own string escaping, with a fallback to the library for bad UTF-8. I want one writer in pkg/utils/json_write.h, a JsonTextObject for flat objects and an AppendJsonString that the tree writer and the file listing can share. It must match the library's output byte for byte, including key order and the replacement of invalid sequences. The YAML Failed can then call FailedBody here, so this file is where the body shape lives.

A decode that fails because memory ran out now comes back as an errs error wrapping ErrOutOfMemory. I'm adding ThrowIfOutOfMemory so callers rethrow std::bad_alloc instead of treating it as bad input, and the load path calls it before answering 400. Tests should pin the exact bytes of FailedBody and ErrorBody for quotes, control characters and invalid UTF-8. They should also check that an out-of-memory error throws and any other error does not.